The Club Log country data window can only take in a file the user has already downloaded by hand and then opens from disk. Users want the window to fetch the current file itself. The API key should be typed once in the window, kept on disk readable only by its owner, sent with the request and never displayed. The request should go to an address the settings can change. A failed or unusable download must leave everything as it was and explain why, without revealing the key. A good download should be applied just like an opened file.

Today the dialog has three buttons: Open File, Save List and Close. Open File leads to TakeIn. TakeIn disables the open button, sets a "Reading ..." status, clears m_failure and m_read, and parses on a std::thread worker. The answer comes back through the queued fileRead signal into takeReadFile. Busy() only asks whether m_reader is joinable. Nothing in the window fetches anything over the network, and there is no place to enter a key.

I plan to add a Download button and a password-mode QLineEdit named "apiKey", placed on a form row above the status line. Its placeholder reads LoadClubLogSettings and says whether a key is already stored, so the user knows without the key being shown. When Download is pressed, any key typed in the field is saved into the settings file first and the field is cleared. After that the fetch always uses the stored key. The fetch goes through a ClubLogDownloader member, which probably lives in the new network header. The fetched bytes then follow the same worker path as an opened file.

I could write a second read path for downloaded data, but TakeIn already does exactly what is needed once the bytes exist. So I'll split it. A setRunning helper does the shared preamble: disable both buttons, set the status, clear m_failure and m_read. A readOnWorker helper takes a function that produces the bytes, plus a name for messages, and runs it on the worker. Opening a file then passes a file reader, and downloading passes the fetched bytes. Both end in takeReadFile, so the moved-calls list, the save of the file and putting the data in force stay identical. Busy() has to widen to cover the downloader's Busy() and an m_downloading flag. Otherwise a second click during the network phase could start another read. The download button must come back enabled after a failure, as the open button does.

The edge cases I care about are these. First, a non-200 reply. The message should carry the status, for example "HTTP 403", must not contain the key, must leave inForce false, and must not write the Club Log file. Second, a 200 reply whose body is not Club Log data. It should be rejected through the normal damaged-file message, which mentions "<clublog>". Third, the settings file holding the key. It must end up with no group or others permission bits, and this is probably the save function's job, which still needs a look.

Tests use a local HTTP server whose address goes into ClubLogSettings.url, so nothing reaches the real service. The success test types "KEY-123", clicks Download and waits for the read. It then checks that no note was shown, the data is in force, exactly one request arrived with api=KEY-123, the field is empty, the stored apiKey is "KEY-123", and the group and others permission bits are none. It also checks that the moves list mentions K1N twice and that the saved file contains "<clublog ".

The failure test stores "SECRET-9" and calls Download() directly against a 403 server. It checks the message, that the key does not leak into it, that no file exists, and that the button is enabled again. Then it switches the server to 200 with the same junk body and expects a second note about "<clublog>". This needs new includes in the test for the local server support and QLineEdit.